The time-code helpers still carry cryptic legacy names, Time2HHMMSS and HHMMSS2Time. There is also a redundant alias, ConvertDTime2String, that does exactly what Time2HHMMSS does. Call sites read poorly, and the duplicate invites drift. We want clear, consistent names for formatting and parsing H:MM:SS time codes, with a single entry point for each direction. Behaviour must not change.

In the transport controller, load, pollPosition and showPosition each format a position with Time2HHMMSS and emit it: as the load text, the polled position text and the shown position. The core module defines Time2HHMMSS, a ConvertDTime2String that only forwards to it, and HHMMSS2Time for parsing. I will rename the formatter to TimeCodeText and the parser to TimeCodeSeconds, and drop the forwarding alias instead of keeping it as a second name. Nothing in the bodies changes. Truncation, the "0:00:00" result for values below 1, and clamping of huge values all stay as they are.

The rename reaches further than this file. The other transport code (seekAndRepeat), the index book, clipboard time-code reading, the main window, the fuzzer, the header declarations and the tests all need updating. ConvertDTime2String's callers probably exist only in the tests, but I should search to be sure.

The existing format and parse tables should pass unchanged under the new names. The round-trip check still has to hold: parsing formatted text gives back the floored seconds.